The scripted run in the mini-game test that should reach the victory jumps at the wrong moments. It takes anything lethal or solid ahead of the hero as a reason to jump, even a roof of spikes hanging over his head. It should jump only for what actually blocks his path.

In the test, the loop over GameRects skips inactive rects and type 478. It marks a rect as an obstacle when it is a lethalBox, or when it collides and its box top lies more than 3 above the hero's box bottom. If such a rect's left edge falls between hero.box.right - 2 and hero.box.right + 40, it sets ahead. Nothing looks at whether the rect is above the hero altogether. A spike ceiling or a block hanging overhead counts as a wall, so the hero jumps into it. That probably ends the run before the victory.

The fix is to require that the rect reaches below the hero's top, o.box.bottom > hero.box.top, before either case counts. I keep the existing lethal-or-solid condition and the horizontal window as they are. Moving the extra condition into the window test would be harder to read. A rect whose bottom is exactly at the hero's top still counts as overhead. The test should still reach the victory, with ground spikes and walls still causing jumps.